The loop in PartBeeps that splits a sound into beeps is hard to follow: when it decides the whole sound is one beep, the reason for stopping is nowhere stated and the loop condition repeats a check. I want it to read clearly without changing results.

PartBeeps walks forward while a beep length is known and the remaining span, end, still reaches past onset + beep + slack. Inside, it scans for a quiet. When the stretch before that quiet is shorter than a beep by more than slack, and what follows fits in the rest of that beep, it sets broken and breaks out of the scan. Broken therefore means the whole sound is one beep, but nothing says so. The while condition also tests !broken. I think this is redundant, probably because the code after the scan already leaves the loop once broken is set, but I need to confirm that before dropping it.

If that holds, I drop !broken from the condition, so the loop ends where broken is acted on, and I put the meaning as a comment on the break. Nothing else should need to change. Tests should pin down that a beep cut off inside its own length still comes out as a single span, and that ordinary runs of several beeps split exactly as they do now.